Callers that build printer data need to convert the line breaks of several pieces of text straight into one growing output string. Today the only way is to get a fresh converted copy of each piece and then append it. Also, a piece made only of blanks and control bytes is returned untouched, so a lone "\n" piece would keep its LF. Separately, the "unchanged" check says a text may change even when the conversion would return it as is, so callers copy for nothing.

ReplaceLineBreaks first scans the text. If every byte is 32 or below, it returns the text untouched. Otherwise it reserves a string and walks the text with two ByteFinder instances, for LF and CR, writing newBreak for each CR LF, lone CR and lone LF. That blank shortcut is a decision about a whole text. If I keep it and call the function per piece, a piece like "\r\n" or "\n" between two fragments of real text would escape conversion. So I am splitting the loop out into AppendReplacingLineBreaks, which appends to a caller's string and has no blank exception. ReplaceLineBreaks keeps the shortcut and the reserve, then delegates. The scan becomes OnlyBlanksAndControls so ReplaceLineBreaks and LineBreaksUnchanged can share it. The piece rule has one limit: a cut between a CR and its LF would turn one break into two. The header comment has to say so. The printer code that joins buffered lines can probably use the new function, but that still needs a look.

LineBreaksUnchanged currently returns true only when newBreak is "\n" and there is no CR. That is conservative but misses the blank-only case, which ReplaceLineBreaks returns as is for any newBreak. Adding that case lets callers skip the copy. It also holds for the empty text, which counts as all blanks. Tests should cover several things. Whenever LineBreaksUnchanged is true, ReplaceLineBreaks must return the input exactly. Appending "\n" alone must give newBreak. Appending the pieces of a text must equal appending the whole text, when no cut falls inside a CR LF. And ReplaceLineBreaks of a text with real content must match a single append into an empty string.